The setup window drifts from its saved position. Its stored left/top describe the outer frame's corner, but when it first opens, the client area is put at those numbers instead. Under a window manager the window lands offset by its title bar and border. Reopening an unmoved window should put it back exactly where it was.

Today TDG_SetupMainForm::FirstShow reads the WindowRecord for its card and calls move(record.left, record.top). The records follow an outer-frame convention. When the form first shows, the window manager may not have framed it yet, so the toolkit places the client area where the frame should go, and each open shifts the window by the frame margins. Simply subtracting the margins at that moment won't work because they are still zero. I need to place once now and again once the margins become known, which the shared FramePlacement helper does, with MoveFrameTo doing the correction against frameGeometry.

One detail matters: the callback can run after FirstShow returns, so I copy the record by value rather than holding a reference into WindowRecords. If there is no window manager, the margins stay null, the first plain move stands, and the helper gives up after its timeout. The factory windows and the main window need the same treatment. A test should check that an unmoved window reopens with frameGeometry's top-left at the stored left and top.